The conversion job, input set and run progress in the engine are empty stubs. The random number drawn on reset never changes. The input set accepts nothing and reports nothing, so no files can be queued or listed. Pause and resume do nothing, and a worker waiting on a pause returns at once. I want these to behave properly. Adding the same path twice should be refused. Listing should come back in a stable order. Removal and clearing should work. Pausing should actually hold the worker until resume is called. Zeroing progress for a new run should clear any leftover pause so the run isn't stuck.

Right now every member in this file except reset is a stub. drawRandomNumber leaves randomNumber as it is. InputSet::Hash returns 0. add, contains and remove all return false, clear does nothing, and ordered returns an empty vector. The four RunProgress methods are empty. reset already sets sequenceNumber to 1 and calls drawRandomNumber, so once the draw is real, reset produces a fresh value. I'll draw from 1 to 99999 using a thread_local mt19937 seeded from random_device, kept in an anonymous namespace. That gives each thread its own engine, so nothing needs locking.

For the input set, the header apparently already declares buckets_, kBuckets and count_, so I'm filling in a chained hash table rather than swapping in an unordered_set. That matters because ordered() must give a deterministic order that follows bucket layout, not whatever a standard container chooses. The hash runs over UTF-16 code units, which is why I pull in ToUtf16 from the text utilities, with multiplier 65599. I push a new entry onto the back of its bucket's vector but treat the back as the chain head. So ordered() walks each bucket in reverse and the newest entry in a bucket comes first. Within a bucket this is last-in, first-out, and across buckets it follows bucket index. add checks for an exact path match before inserting and returns false on a duplicate. The third field of a new InputEntry is set to 1. count_ is kept in step on add, remove and clear, and ordered() uses it to reserve space.

RunProgress uses its existing `lock` mutex plus a condition variable, pauseChanged_, and a paused_ flag. pause just sets the flag under the lock. resume clears the flag inside a scope, then calls notify_all after releasing the lock. waitWhilePaused waits on a predicate, so spurious wakeups are handled. zero resets processedCount, currentFile, convertedCount and finished. It also clears paused_, because a pause left from a cancelled run would otherwise block the next worker forever. zero doesn't notify, since a new worker hasn't started waiting yet. Whether anything can still be waiting at that point needs a look.

The edge cases I see: duplicate paths, removing a path that isn't there (returns false and leaves count_ alone), and paths that differ only by case. Those stay distinct because the comparison is exact. Paths that collide in the same bucket are still told apart by the string comparison. The header must declare paused_ and pauseChanged_, and it must include <mutex> and <condition_variable>.

Tests should check several things. Adding a path twice returns true, then false. contains and remove agree with each other, and clear empties the set. ordered() has the right length, and two paths that land in the same bucket come out newest first. For progress, pause followed by waitWhilePaused on another thread blocks until resume is called, and zero after a pause lets waitWhilePaused return. For the job, randomNumber after reset falls within 1 to 99999.